When audio is played or captured, any frames the host drops or fills in partway through a buffer go unnoticed, because the callback's status flags are thrown away. Callers need to learn whether playback or capture actually ran without gaps, so that a corrupted measurement can be flagged and not trusted.

Right now the SoundStream interface can report position, done-ness, reset and stop, but it says nothing about what the host reported while the stream ran. The PortAudio callback receives PaStreamCallbackFlags and ignores the parameter entirely. I'll add a small StreamFlags struct with a `reported` bit, so callers can tell "nothing went wrong" apart from "this backend can't tell". I'll also add a virtual Flags() on SoundStream that defaults to an empty result. That way the loopback backend and any other stream keep compiling and simply report nothing. WaveDevice forwards the call, or returns an empty result when it has no stream.

In PortAudioStream I clear both atomics when a buffer is queued and record overflow and underflow in the callback. A callback's flags describe what happened since the previous callback. A gap before the first frame or after the last only shifts the start or end, so I only note flags while pos is strictly between 0 and frames, and never once the stream is detached. The flag bits to check depend on direction: the output flags for playback, the input flags for capture. A test should pin down that Flags() is cleared when a buffer is queued and that a default stream reports `reported` false.